The batch converter offers only six output formats: MKV, FLV, MOV, AVI, MPEG and WMV. Users with modern files have nothing to pick for the web. They want MP4 and WebM that any browser plays, and a "Same as input" choice that keeps each file's container and codec family. Wherever the target container accepts the source's sound codec, the sound should be copied untouched rather than re-encoded. MP4 output should also start playing while it is still downloading. The real-input tests should prove all of this against realistic sources, including HEVC, VP9/Opus, PCM masters and multi-track transport streams.

Today the real-inputs test builds a set of sample files from recipes and runs each one through every entry of `formats`. That list holds the six legacy formats, and each row compares a stream summary. The master recipe is picture only, so nothing checks what becomes of PCM sound. No source is HEVC, VP9, Opus, E-AC-3 or a transport stream. The test also never asks which video codec came out, beyond the pix_fmt and profile check for MKV and MOV. The new formats need test inputs that actually exercise the hard paths.

I give the master a PCM track. I add an HEVC 10-bit file with E-AC-3 tagged hvc1, a VP9/Opus WebM, and an MPEG-2 TS holding two AC-3 tracks tagged eng and spa. Each new input gets a row for all six old formats, so I can see where a codec survives: PCM in MKV, MOV and AVI, E-AC-3 in MKV and MOV, and Opus only in MKV. I move the master out of the shared picture-only loop. `formats` gains "MP4", "WebM" and "Same as input", matching the combo box the form now fills from `OutputFormats::all()`.

A row needs to state the expected video codec: h264 for MP4, vp9 for WebM, and the source's family for "Same as input". So I add a `picture` column, and a `coded` helper that `row` forwards to with an empty value. The alpha source is qtrle, and no encoder of that family is available, so it falls back to MOV's usual h264. I note that fallback in a comment beside its row. For "Same as input" I also compare the suffix and the ffprobe format name against the source.

The summary shows "aac" on both sides, but that does not prove the sound was copied rather than re-encoded. So I hash the stored packets with ffmpeg's md5 muxer, stream-copying one audio track, and compare the hash against the input's own. I run this only for rows that carry a picture codec, and only for tracks whose codec name matches. Decoding and hashing the same source again for every row is wasteful. A `Facts` cache per input holds the picture seconds, the frame rate, the sound codecs and the per-track sums, filled lazily by `sourceFacts`. The duration check reads from that cache too.

For the faststart promise, I walk the top-level MP4 boxes myself rather than asking ffprobe. This is a simple big-endian reader. It handles the 64-bit size escape when the size is 1, and stops on a size of 0, a size smaller than the header, or a failed seek. The test then requires both moov and mdat to be present, with moov first. I run this for every .mp4 output, so "Same as input" of MP4 sources is covered as well.

The H.264 pix_fmt and profile check extends to MP4, and HEVC 10-bit counts as a deep source, so it must stay at yuv420p10le. The sound-only input must still fail with "no video stream" in every new format. Subtitles have to become mov_text in MP4 and webvtt in WebM, while "Same as input" keeps the subrip track and the font attachment.